The class's public interface exposes a helper that computes what a burn started now would burn. Outside callers have no need for it, and leaving it public invites misuse. The wanted outcome is a smaller public surface in which this remains an internal detail of the class, with burning behaving as before.

Right now `JobInput(const BurnSettings&) const` sits in the public section, next to `IsCancelRequested` and `CancelToken`. Those two make sense for outsiders because they report cancellation state. `JobInput`, though, only works out the job a new burn would receive. That looks like plumbing for the class's own burn start, not something other code should call. Keeping it public ties the class to a contract nobody relies on, or should rely on.

I'm moving the declaration, with its comment, into the private section beside `OnJobEnded` and `TellPartners`. The signature stays exactly as it is, so the definition doesn't change. I still need to search the project for callers outside the class, such as tests or UI code. If any exist, they have to switch to the public burn entry point or be rewritten. A test should show that starting a burn still builds the same job input, reached through the public API instead of by calling `JobInput` directly.